The trip diagram cannot yet make copies of a trip without going through the copy dialog. Users want three things. They want to drag a trip to a new start time to get a copy there. They want a series of copies from a first start to a last start at a fixed interval, with the original kept selected. They want to nudge a trip's start by a few minutes, wrapping around midnight. A series must be made in full or not at all, and each refusal needs a clear reason. A run of nudges on one trip should undo as a single step.

Today the document can copy a kelo only through `CopyKelo`, which takes a full `KeloCopyRequestType` that the caller has already filled in, meaning the number and name chosen in the dialog. `MakeCopy` does the actual copying and returns null when the number is taken or empty. Every edit goes through `RunStep`, which records the touched entries before and after and pushes one history step. Nothing can make a copy under a proposed number from a bare start time, make several copies as one step, or shift a kelo's start.

For a dragged copy and a series, the number has to come from the proposal. `ProposeCopyNumber` gives only the next free number, ~100(2) for example. Calling it in a loop after each copy would work, but then a failure halfway would leave part of a series behind. It would also mean checking each number only after the earlier copies already exist. So I split the highest-copy-number search out of `ProposeCopyNumber` and add `ProposeCopyNumbers`, which returns count numbers in turn. I check every one of them with `IndexOf` before anything is made. If the proposal fails, returns the wrong count, or any number is taken, the result is refused with `NoProposal` and the document is untouched. The copies then run inside one `RunStep` that lists the original and all new numbers as touched. Each copy is made with `MakeCopy` and moved with `ShiftKeloSchedule` to its start. The name comes once from `KeloCopyName` on the single proposal.

The refusals are checked in order, each returned before any edit. An unknown number gives `NoKelo`. A kelo with no first arrival gives `NoStart`, because there is nothing to shift from. An empty list of starts gives `NoStartTime`. `MakeSeries` first computes the count with `KeloSeriesCount`. If it exceeds `KeloSeriesMaxCopies`, it refuses with `TooMany` and reports that count, so the message can say how many copies were asked for. Otherwise it passes `KeloSeriesStarts` on. `CopyKeloAt` wraps its start with `KeloWrapIntoDay` before passing it as a single start. For selection, a series keeps the current `selected` and a dragged copy selects the new copy, which is the last of the numbers.

`NudgeKelo` shifts the schedule so its first arrival lands at the old first arrival plus the minutes, wrapped into the day. If the kelo is missing or has no first arrival, the schedule is left alone. To let repeated nudges of one kelo collapse into one undo step, `RunStep` takes a trailing `nudge` flag. It calls `history.PushNudge` in that case and `history.Push` otherwise. The default keeps every existing caller unchanged. I still need to check that `PushNudge` merges only consecutive nudges of the same number.

Other pieces change with this. The header gains `KeloCopiesRefusalType`, `KeloDocumentCopiesResultType` and the new declarations. A new `KeloDocumentStepKind::Series` needs a case in the form's `StepText` so the undo menu can name it. This file also needs the chart edit rules header and `<algorithm>` for `std::any_of`. Any other switch over step kinds probably needs a look.

Tests should cover several things. A series from first to last by an interval should produce the expected numbers ~N(k+1), ~N(k+2) and so on, at the expected starts, as one undoable step, with the original still selected. A series over the limit should be refused with `TooMany` and the right count. When one proposed number is already taken, nothing should be made at all. The other refusals need tests too: no kelo, no first arrival, and no starts. `CopyKeloAt` with a start past midnight should wrap, and the copy should end up selected. Nudges should wrap in both directions, and two nudges of the same kelo should undo together.